When I merge a satellite list into the open image, the preview shows what gets added, changed and removed. It does not warn me when the merged records would exceed a table's capacity. If I then save, the image silently drops whatever does not fit. The merge preview and its one-line summary should name each table the merge would overfill, and say how many records would not fit and what the table's capacity is. Lists should also be readable on their own with the same lenient range checks, so that other tools can report what they skip before anything is written.

Right now the planner opens an XML list through ImportXmlSatelliteList, which collects skipped records itself. INI lists go through ImportIniSatelliteList and then a private pass, checkIniRanges, which holds each transponder field to its single option range. That pass fills plan_.skipped and marks nodes in dropped_ and heldSatellites_, and the merge loop has to step around those dropped nodes. So INI leniency lives only inside the planner, and the list stays loaded with records the plan pretends are absent. Nothing in the plan looks at table capacities, so MergePlan has no way to say that the result would not fit.

I want one public reader, ReadSatelliteList, that dispatches on the extension (".xml" or ".ini", any case) and returns End::Nothing for anything else. For INI it applies the same range rule the record form uses, and it drops the offending record from the tree rather than only marking it, with a satellite going together with its transponders. The planner then calls that reader and loses checkIniRanges and the dropped_ checks. Satellite indexing no longer has to branch on ListKind. A command-line import can reuse the reader to report skips before writing. For capacity, after the counts are built the planner runs a findOverflows step that fills a new overflows vector on MergePlan, in table order. Each entry holds the table index and name, the capacity, and the record count after the merge, and over() clamps at zero. I'm putting this on the plan rather than on MergeCounts because it needs names and capacities, not just tallies. A plan-level SummarizeMerge overload appends "would not fit: Satellite 31", and DescribeMerge ends with one line per overflowing table.

The counts must include removals as well as additions, so that a merge that frees space isn't flagged. A test should shrink the default template to 2 satellites and 3 transponders, merge a list that exceeds both, and pin the exact preview lines and summary text.